The spectral lines window needs several fixes. When no line of the element falls in the current view, or when the band is showing the white-light rainbow, the window shows an empty grid with no explanation. Long remarks get cut off by the column width. The intensity column shows the catalogue's raw value instead of the intensity the band actually draws. Unlike the comparison window, the lines window ignores Esc and F1. The window should say why it is empty, let remarks be read in full, match the drawn intensities, and close on Esc and open its help topic on F1.

At the moment LinesWindow puts its QTableView straight into the vertical layout under the heading row. When the model has no rows, the user sees only column headers. Two cases lead there. In the first, the element's spectrum is drawn but none of its lines of the ticked types lie in the view. In the second, the band shows the rainbow, which has no lines at all. The window can't tell these apart because setLines only passes the view to the model. LinesInView already carries SpectrumShown, so I'll keep that flag on the window and pick the right explanation from it.

For the empty state I'm choosing a QStackedWidget with two pages, the table and a centred, word-wrapped label with a small margin. Overlaying a label on the table's viewport, or hiding the table and showing a sibling, would also work. The stack is simpler and keeps the layout steady. A new updateEmptyNote writes the text and switches the page on rowCount() == 0. It has to run from setLines and from applyTexts so a language change also updates the note. The "no lines" text names the element through %1 with element_. I need to check that element_ is set for the current language before applyTexts calls this, but updateTitle already uses it, so it's probably fine. The rainbow text tells the user to click 'Start', and that has to match the real button caption. The window is now 640 by 360 instead of 560 by 360, since the remarks column needs room.

For remarks I'll turn on word wrap and have the vertical header resize rows to fit their contents. A long remark then spans several lines of its row. I'll also return RemarksText for Qt::ToolTipRole on the remarks column so the full text shows however narrow the column is. Rows that resize to contents cost something on large tables. The line counts per view are probably modest, but it's worth a look.

The intensity values should come from drawing::DrawnIntensity(line) rather than line.Intensity. That applies to both the display text in rowTexts and the Qt::UserRole sort value, so sorting agrees with what the user reads and with the band. rowTexts also feeds copying and CSV export, so those pick up the same numbers. That is intended.

For keys, the comparison window already handled Esc by hand. A shared HandleWindowKey in help.h now closes the window on Esc, opens HelpTopic on F1, and returns false for any other key. LinesWindow gets a protected keyPressEvent override that calls it with model_->language() and LinesHelpTopic, falling back to QWidget::keyPressEvent otherwise. The header needs the override, updateEmptyNote, the new members, a forward declaration of QStackedWidget, and an emptyNote() accessor for tests. LinesHelpTopic has to exist in the help module.

Tests should cover several cases. An empty view with SpectrumShown true shows the note page with the element's name. With SpectrumShown false it shows the rainbow text instead. A non-empty view brings the table back. A language switch retranslates the note. The intensity cell and sort value equal DrawnIntensity. The remarks tooltip returns the whole remark and other columns return none. Esc closes the window.